The texture cache source, like the rest of the engine and game code, mixes layout styles. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some calls are wrapped by hand at odd points, and some lines run past the width used elsewhere. This makes reviews noisy and diffs harder to read. We want one consistent layout across these files, matching the project's formatter settings. Behaviour must not change at all: the same textures load and the same placeholders and log messages appear.

In this file, `decodeNow`, `load`, `removeAllTextures` and `TextureCache::add` use one-line guards such as returning `nullptr` when the surface is missing, returning early from `load` when `decodeLater` is false, or falling back to `getPlaceholder()`. The two loops that release `_byPath` and `_byName` entries are also written on one line each. The call to `initWithPendingPicture` is wrapped by hand, with the two size arguments moved onto their own line. Other files have the same habits: one-line constructor bodies, a single space before trailing `//` comments, and long expressions that run past the line width. The cause is simply that nobody has applied a formatter consistently.

I am going to run the formatter over these files rather than fix them by hand. Hand edits would drift again and would not agree with each other on where to wrap. The formatter puts each controlled statement on its own line and keeps it unbraced. It refills argument lists up to the width limit, so the `initWithPendingPicture` call now breaks after `static_cast<int>(header.width)`. Other files get the same treatment at the same time: short function bodies expand to full blocks, empty constructor bodies collapse to `{}`, and trailing comments get two spaces. Doing all of them together keeps later diffs free of whitespace churn.

The main risk is a change in meaning. Splitting an unbraced `if` across lines is harmless. I still need to check that no `else` gets attached to a different `if` and that argument order is unchanged in every rewrapped call, including the `swallowTouches` lambdas elsewhere. To check this, the build should produce no new warnings and the existing tests should still pass. Running the formatter a second time should leave the files unchanged.